Text field lengths are measured in UTF-16 units, not characters. A value holding emoji or CJK extension characters is wrongly rejected as too long, even though the staging database, which counts characters as SQLite's length() does, would accept it. Validation should count characters the way the database does.

Today FieldValidator::IsValid passes an empty value. For a Char field it then compares value.size() against m_length. That counts QString units, so a character beyond U+FFFF counts twice, and a description that fits the column in characters fails validation. The same comparison is repeated in the Char case of IsValidOfType, so both places need the same rule. The truncation in leftChars also uses left(size), and that can split a surrogate pair. I will route all of these through one shared character-counting helper, not patch each call with its own loop. This header needs that include.

A text whose unit count already fits the width cannot have more characters than that. So the check can return early and scan only when the value is too long in units. A lone surrogate should count as one character. Tests should check that an emoji-bearing value exactly at m_length characters passes, that one character over fails, and that empty and plain ASCII values behave as before.